A settings file holding more PFOs than a list can hold loads silently as if it were whole. The extra PFOs are dropped, and the next save overwrites the file with them lost. Such a load should be reported, and the original file kept aside rather than replaced. The user should also get a message that says why.

Today the text loader calls ParsePFORecordList and ignores what it returns, then reports Applied. The legacy binary path has only Applied, Incomplete, Foreign and Declined. So a list longer than kMaxPFOs is cut short with no sign of it. Because Applied is not something MustKeepAside keeps, a later save writes over the only copy. The cause is that a truncated list has no result of its own. I'll add TooManyPFOs to SettingsLoadResult, between Damaged and Foreign. The text path will return it when the parser reports leftOut > 0, and the legacy path will map its new TooManyPFOs to it after FitStoredWindows.

TookIn has to count the new result, since the first kMaxPFOs PFOs were applied. MustKeepAside's comment becomes "neither Applied nor Empty" so it stays true as results are added. Rather than only add a case to the old FileNameWord switch, I'll turn it into one table. Each row holds the file-name word ("too-many-pfos") and a sentence saying what became of the file. A new DescribeUnappliedFile builds the message from that sentence, so the name and the message cannot drift apart. The sentence for this case names kMaxPFOs. Tests should check that kMaxPFOs + 1 records give TooManyPFOs in both the text and legacy formats, that exactly kMaxPFOs PFOs remain, and that the last one kept is the right one.